When a user presses Cancel during a single-APK install, the result is always reported as cancelled. The device may already have finished installing the package by then, and in that case the report is wrong and the user is misled about what is on the device. The report should say installed whenever the device actually completed the install despite the Cancel.

Today installSingle sends the APK with sendSingle. If watch.stoppedByCancel() is true, it cleans up and sets End::Cancelled with stoppedWhileSending() without asking anything else. Once Cancel has ended adb, its "Success" line is never read, so the code has nothing to base a different answer on. The fix is to take a reading of the device before sending. I'll get the package name from the APK with packageOfApk from install/packagecheck.h and pass it to watch.noteInstalled. Per the header comment, that step asks for the package's files with one short `pm path` run. After a cancel, watch.finishedDespiteCancel() can then compare against that reading, and the report becomes Installed with finishedBeforeCancel() or stays Cancelled. Asking the device afterwards without a prior reading is not enough, because an earlier install of the same package would make a cancelled attempt look successful.

Edge cases: the package name may not be readable from the file. In that case noteInstalled presumably records nothing, and finishedDespiteCancel should then return false so the old Cancelled behaviour holds. That needs checking in the watch code. Tests should cover three cases: a cancel after the device has finished reports Installed with the new detail; a cancel before it finished stays Cancelled; and an unreadable package name still gives Cancelled.